Every command prices and describes parts as DigiKey's United States site gives them: English text and US dollars. A buyer in Germany, the UK or Japan cannot see their local stock or prices in their own currency. The search, part, bom and serve commands should each let the user pick DigiKey's site, language and currency. Values should be accepted in any case and checked against what DigiKey supports, with a clear error otherwise. Each setting should also be settable through an environment variable, and a flag given on the command line should win over it.

Today the command tree gives search, part, health and bom an --api option through add_api. That option is registered in env_names so the help shows its environment variable. After parsing, command_from turns each subcommand's raw fields into the command struct, for example api_value for the API. Nothing carries a locale. The commands and the service probably now take a LocaleChoice, and the DigiKey client takes a DigikeyLocale. The cache tests key on site, language and currency, and the MCP tools accept site and currency. So the CLI is the piece still missing a way for a person to ask for one.

I want three options, --site, --language and --currency, on search, part, bom and serve. They share one shape and differ only in name, type label, environment variable, help text, checker and list of accepted values, so a small table walked by a loop fits better than twelve copies. The checkers (checked_site, checked_language, checked_currency) and the lists (locale_sites and the others) come from digikey/locale.h. That way the CLI and the MCP layer reject the same values with the same wording. I use a CLI transform, not a plain check, because the checker also canonicalises: "gbp" becomes "GBP" and "uk" becomes "UK", so the stored text is already DigiKey's spelling. The checker's error string becomes the validator's message, and an empty string means the value passed. The lists go into the choices map so help or completion can offer them. The flag lambda captures only the function pointer, so the validator holds no reference into the table on the stack.

Environment variables are a choice to think about. add_api passes the environment through an explicit value helper. Here I only register DIGIKEY_LOCALE_* in env_names so the help text names them. I do not bind them with CLI11's envname, because the command reads them itself after parsing. So locale_value must tell an unset flag apart from an empty one. It copies a field into the LocaleChoice only when the option's count is above zero. Otherwise the optional stays empty and the command is free to fall back to the environment or the default. Reading the option by name through get_option works because add_locale_options always registers all three flags on the subcommand.

On serve the help adds "; a request may name its own". There the flags set a default locale for the service, and single requests, such as MCP tool calls with site or currency, can override it. health gets no locale, since it checks reachability, the API key and a test call. mcp probably takes its locale per tool call, not at startup.

Edge cases: values are checked one at a time, so a mix such as a site with a currency it does not normally use is not rejected here. Whether that pairing matters is for the client or DigiKey to decide. An empty --site "" is counted as given and then fails the checker, which is what I want. Mixed case must pass and come out in canonical form.

Tests should pin down several cases. An unset flag leaves the matching LocaleChoice field empty. "--currency gbp --site uk" parses to GBP and UK. An unknown value fails parsing with the checker's message. The flags show up on each of the four subcommands and are missing from health.